A child process that writes output nonstop without line ends can trap child_read_line past its timeout and make the held-back output grow without limit. A line read must end by its deadline, and unread output must stay bounded. An absurdly long line should make the read fail.

Today drain_output loops until read returns EAGAIN. So a child writing faster than we consume never lets it return, and child_read_line overruns its deadline. Meanwhile `pending` grows with no cap, and each pass re-searches the whole buffer for '\n'. I'll put two limits in the header: child_line_max_bytes at 64 KiB, and child_pending_max_bytes at four times that. drain_output stops filling at the pending cap and reports 0 when the buffer is full. child_write stops polling the output once `pending` is full, so the child blocks and the write ends at its deadline, rather than us reading forever. child_read_line searches only the bytes that arrived since its last look. If more than the line limit collects with no '\n', it clears `pending` and fails, since no protocol line is that long. It also checks for a line once more after the deadline passes before giving up.

The header comment needs to describe the new failure case. The test should cover a flood of `yes | tr -d '\n'` read with timeouts of 0 and 300 ms. Each read must fail in under its timeout plus a second, and `pending` must stay at or under the cap. A second case writes a 70000-byte line and then a short one. The first read must fail, leaving `pending` at or under the line limit.